The accessibility action tables are declared as fixed-size arrays with a hand-written element count: 9 switches, 6 choices and 2 speech choices. Each time a row is added or taken out, that count has to be edited as well. If someone forgets, the array can end up with value-initialized filler rows, or the build fails with an unclear message. The element count should follow from the rows actually listed, so editing a table means touching the rows only. This should match how the other settings tables across the project are declared.

Today kSwitches is a constexpr std::array<SwitchRow, 9>. kChoices and kSpeechChoices are const std::array<ChoiceRow, 6> and std::array<ChoiceRow, 2>. All three use the double-brace aggregate form. The count is a second copy of information the initializer already holds. If the rows ever number fewer than the count, the remaining entries are value-initialized. For SwitchRow that probably means empty string_views, which switch_spec would still turn into an action spec with an empty name and key. Nothing here catches that drift.

My plan is to declare each table with std::to_array and the element type spelled out: std::to_array<SwitchRow>({...}) and std::to_array<ChoiceRow>({...}). The size is then deduced from the braced list, and the rows themselves stay unchanged. The region, appearance and notification tables elsewhere are moving to the same form, so this keeps things consistent. The element type has to be named explicitly because the rows are nested braced initializers, and to_array cannot deduce a struct type from them. kSwitches stays constexpr. The ChoiceRow tables stay plain const, as they are now; I'm not trying to make them constexpr here. Capture-less lambdas convert to the stored function pointer just as they do today.

Some files add a static_assert to hold the size to a count they are tied to, like kSettingCount in the region files. Nothing in this file is obviously tied to an external constant, so I won't add one. Any code that spells out the old array types, or depends on the literal sizes, still needs a look.

A test should check that the number of registered accessibility actions stays the same. It should also check that every switch and choice still produces a spec with a non-empty name and key.